The work area can only be shown at its natural size, so small parts of a large circuit are hard to see and a big circuit cannot be taken in at a glance. Users want to zoom in, zoom out and return to normal size from the View menu and its shortcuts.

Right now CVortafrm's isCommandEnabled handles undo and redo by checking history_ and gestureUnderWay(edit_), and lets every command its switch does not list through as enabled. The new menu entries Крупнее, Мельче and Обычный размер (Ctrl+=, Ctrl+-, Ctrl+0) will send ViewZoomIn, ViewZoomOut and ViewZoomNatural, so the frame has to enable them and route them. Enabling should follow viewport_.zoom. Zoom in stays available while zoom is below render::kLargestZoom. Zoom out stays available while it is above render::kSmallestZoom. Natural size stays available whenever zoom differs from Viewport::kNaturalZoom. This keeps the menu from offering steps that would do nothing.

I route all three ids to a single OnViewZoom(id) rather than three handlers. The stepping and clamping then live in one place, and that place can probably be shared with Ctrl+wheel zoom. The zoom limits belong in render/Zooming.h. For tests, the random-gesture harness should include these commands and wheel events. A session replayed at 200–400 % with scaled pointer coordinates should then build the same circuit byte for byte.